The line trace writes each line of bytes sent out ("<time> <what> hex bytes  (note)") by building the same string by hand in several places: once for echoes in the echo code and again for echoes and for tx in the finish path. These copies can drift apart, so one line format should come from one place.

Today echoBack in this file has its own local hexBytes helper. It builds its trace line from stamp(now), " echo ", the hex of the first part and a parenthesised note, and it appends ", first part" when only some of the bytes go out now. LineServer::finish builds the same shape twice more, for the end of an echo and for tx. I am moving this into one private LineServer member, traceBytes(at, what, bytes, note), beside stamp in the class. That member builds the line with hexBytes, so the local copy here goes away. hexBytes now has to be reachable from where traceBytes is defined. I still need to check where that copy lives.

The tricky part is the first-part suffix. It now becomes part of the note passed in, not something added after it. The closing parenthesis still comes after it, so the text is the same: "(note, first part)". I am not touching the timestamp or bytes.left(nowCount). A test should pin the exact trace text for a split echo, for a whole echo and for tx, including a cut-off tx note, so that the format stays byte-for-byte the same.